The test helpers for pictures repeat themselves. The TIFF and PNG tests each build the lossless round-trip source picture by hand, including the odd 1 bpp palette. They also each spell out their own pixel-by-pixel colour comparison with its own failure message. These copies should be shared so that the tests stay in step and fail with the same readable message.

Today the TIFF and PNG round-trip tests each pick the source the same way. It is Pattern(101, 67, bits) for 24/32 bpp and Pattern(33, 9, bits, grey && bits > 1) below that. For 1 bpp with grey they then overwrite the palette with a red and a dark blue entry. Each library-decode test also loops over 33 x 21 pixels and builds its own "(x,y) is …, want …" text. The TIFF copy checks a per-channel tolerance; the PNG copy checks exact equality. Meanwhile ColourDifference has a third exact-match loop, and ColourAt decodes 1/4/8 bpp indices by hand.

I'll declare RoundTripSource(bits, grey) in the helper header, with the sizes and the 1 bpp palette quirk documented there. I'll also add ColourMismatch, which takes a picture, a std::function giving the expected colour and a tolerance. It returns an empty string or the first bad pixel, so tests can QCOMPARE it against QString(). ColourDifference becomes ColourMismatch with tolerance 0 against the other picture's colours. The hex output gains zero padding.

ColourAt and the JPEG encoder's private paletteIndex can both use TDibGraphic::IndexAt instead. I should check that IndexAt matches the old 1/4/8 bpp bit order. The existing variant tests should keep passing with identical results.